When a section is erased from a profile file that begins with a UTF-8 byte-order mark, and that section is the first one, the mark vanishes from the saved file. The driver erases its first section at every save, so the mark has to survive such saves.

`without` walks the text with the line scanner and appends each line's bytes, from `line.start` to `line.next`, unless `drop(line)` says to skip it. The first line starts at offset 0, and its bytes include the byte-order mark. The "blank after the mark" data suggests the mark, any blanks and the header all sit in that one line. When the first section's header is dropped, the mark goes with it. My fix is to put the mark back when a dropped line starts at 0 and the text begins with it. I do not want to make the scanner skip the mark and start lines after it, because other callers such as `withValues` probably rely on the current offsets. The repair belongs in the one place that throws bytes away. I also want to correct the function's comment: it still describes `drop(line, insideSection)`, but `drop` takes only the line.

The mark's bytes need a named constant in the shared profile-text header, next to `LineEnd`, so this code can refer to them by name. There are a few edge cases. If every line is erased, the file is left holding only the mark. If the first line is kept, it is copied whole and nothing is added, so the mark is not doubled. In the test, I extend the byte-order-mark rows with the expected bytes after `eraseSection` on the first section: the mark stays and is followed directly by the remaining section. The single-section row should come out as the bare mark.